Several copies of Bootvane can run at once in the same folder, and today that goes badly. If a second copy saves the original screens first, the backup stops with an error, though both copies hold the same screens. Listing sets can fail when another program removes a folder in the middle of the listing. Making a set whose name another copy just took ends in an error rather than a plain answer the dialog can act on. Half-finished work left by copies that died stays on disk. A dialog with no working folder should refuse to make a set, not write it somewhere random.

Right now backupOriginals stages the copies in QDir::currentPath() and commits them as originalsName. When Originals already exists, the commit throws. The test backupDoesNotReplaceOriginals expects that Error today. makeSet returns nothing and commits to base + name. setFolderNames calls fileAttributes on every listed entry, which fails if the entry is gone by then. Every clash between two live copies therefore becomes an exception, even when nothing is wrong.

My plan is to make the staging commit report whether the name was free, instead of throwing. backupOriginals ignores that result, cast to void, with a comment saying why: the only one who can take the name first is another Bootvane copying the same screens. makeSet returns the result, so its caller can tell the user the name is taken. The caller still needs a look so it actually handles false. The staging in backupOriginals should use basePath(), not the current directory. That lets <QDir> go and keeps staging beside the sets. makeSet also has to stop on an empty base with a fail() that names the set, because a bare name would resolve against wherever the process is. setFolderNames should read attributes through fileAttributesIfPresent and treat a missing entry as zero, so a vanished folder simply isn't a set. I prefer that to catching the error, because a catch would also hide real failures.

For copies that crashed, I'll add removeWorkLeftByDeadCopies(base). It clears abandoned work in base and in each distinct folder that the slots' systemFileWritten paths live in. I get each folder by cutting the path at its last backslash and mapping it through driveCPath. Several slots probably share one folder, so I dedupe before clearing. Where this gets called at startup is still to decide.

Tests should pin down several things. backupOriginals must no longer throw when Originals exists, and must leave the existing content alone. makeSet must return true on success. A stress test for setFolderNames should run a thread that repeatedly makes and removes folders while the listing runs, and it must never see an Error.